Today any part of the editor can write the pad session's fields directly: the drive root, the pad's tree paths, the kit files and records, the wave queues and the offline flag. The offline flag is a single boolean, so "loading", "on the pad" and "another pad found here" cannot be told apart. Nothing reports when the session enters or leaves device mode. A pad found to be the wrong one can also be flipped back online by a later write. The session should change only through named events. Each change of mode should be announced exactly once, and a lost pad should stay lost.

Right now PadSession inherits PadTreePaths, so kitPath, sysPath, dataPath, waveDataList and the rest are public members of the session itself. The padtree helpers get `*this`. Beside them sit currentDirPath, isUDiskFlag, padRoot, padGuard, padKitFiles, padKitRecords, padChainBlock and the add and delete wave lists, all open to assignment. padLost fences the root and sets isUDiskFlag to true. guardPad builds the guard but says nothing about the mode, so the caller probably flips the flag on its own. The test helpers show the pattern: they assign currentDirPath, clear isUDiskFlag and record padRoot by hand.

The real need is to know where the editor stands with the pad, and to be told when that changes. A boolean only answers "offline or not". I want four states: Offline, Loading, OnPad and Lost. isUDiskFlag becomes a derived query, true for Offline and Lost. To emit a signal the session has to be a QObject, so I drop the inheritance and hold the tree as a member, m_tree. Read access goes through const accessors: tree(), kitPath(), dataPath() and so on. Keeping the inheritance and bolting a signal on would leave every tree field writable from outside, and that is exactly the problem. Mode gets Q_ENUM so it can travel through signals and spies.

Every transition becomes a method named for what happened. chooseNoPad stores the chooser's text and goes Offline. beginLoad sets the root, clears the links left out and goes to Loading. anchorRoot records the FolderAnchor. padLoaded takes over guardPad's work of filling kit digests, building the guard and attaching it to the root, then goes to OnPad. leaveDeviceMode goes Offline, but only when the mode is not Lost, so a lost pad cannot come back. padLost now sets Lost instead of the flag. beginClose and endClose wrap a closing flag, and beginClose returns false when a close is already under way. The wave lists get queueAdd, queueDelete, clearAddQueue, clearDeleteQueue and keepDeletedRecords. Loaded data comes in through takeLoadedKits and takeLoadedChainBlock. lostTo exposes the guard's verdict, and batchStop uses it too.

setMode returns early when the mode is unchanged, so repeated calls never re-announce the same mode. Two pieces of housekeeping move into the session. The first is clearing padLinksLeftOut at the start of a load, which loadPad currently does. The second is clearing waveDataList and wavePrmList before judgeFourFile lists them again, which putPadInOrder does after a recovery. judgeFourFile can run more than once, and numbered folders may have emptied or filled between runs, so the clearing belongs inside it. clickFiles and noteLinksLeftOut let callers add to the links left out without touching the list.

Every caller of the old fields has to change: putPadInOrder and loadPad switch to tree(), padRoot() and padLinksLeftOut(), and other callers probably need the same treatment. The tests lose their direct assignments and use beginLoad, anchorRoot, takeLoadedKits and queueDelete instead. queueDelete takes a path along with the number, so the test that checks wavesChanged passes a wave file path. The body of writeBackJob and the batch bookkeeping keep their logic and only move to the m_ names. soundNotWritten keeps the first non-zero refusal.

A new test should record modeChanged with a QSignalSpy, after registering the metatype, across this sequence: choose no pad, open, leave, open, load, lose, leave, lose. The first chooseNoPad must not emit, because the session already starts Offline. The expected sequence is Loading, Offline, Loading, OnPad, Lost, and nothing after it. The session must report isUDiskFlag at the end, and must report it false while loading.